oFile's Windows and POSIX layers each keep their own copy of the open bookkeeping and of map/unmap. The copies differ only in a few platform calls, so they can drift apart. I want one shared version of that logic, with each platform supplying only the raw calls.

Today both platform files define opened, map and unmap themselves. opened checks the platform's failure value (INVALID_HANDLE_VALUE or a negative descriptor) before storing handle, access and path. map checks for an existing mapping, gets the size, refuses a size of zero, maps, and records the address and length. unmap syncs, removes the view, clears the fields and returns whether the sync worked. The only truly platform-specific parts are the failure check, the mapping call and the unmapping call. I move the bookkeeping into the shared file and add two private hooks, mapView(size), which returns null when refused, and unmapView. opened then only records the handle, path and access, and each caller checks for failure first. On Windows, openShared turns INVALID_HANDLE_VALUE into null.

Windows create needs care. It used to call setSize(0) after opened and close() on failure. I'd rather truncate the raw handle before it is taken and close that handle when truncation fails. Otherwise a half-set path stays behind. The tests should pin down that an empty file cannot be mapped, that mapping twice fails, and that unmap clears the address.